The behaviour server's per-connection counters (answered total, requests per target, requests that arrived ahead of the previous answer) can lag the answers a client has already received. A test that reads the counts right after its response may see stale numbers. Counts should be current once an answer is received.

In Serve, each request read by ReadRequest is answered with SendAll first. Only afterwards does the code take FLock to bump FAnswered and FAsked[target]. The check of Unread(fd) for FCameAhead happens before the send, with only its increment under its own separate lock. So a client that gets its answer can hang up and ask the server for its counters before the server thread has recorded the request. That race makes the counts flaky under test. The fix is to take all the bookkeeping into one locked block before SendAll, with a comment on why the order matters. I also fold the Unread check into that block, so one lock acquisition covers everything. The local `answered` stays after the send, because it only drives the close-after-N decision.

Moving the count earlier means a request is counted even if SendAll fails partway. That seems acceptable, since the request was asked. A test should read the counters the moment a response arrives, repeatedly, and expect them to already include that request.